When the program shows a message box without giving it a caption, the box's title bar can show the name of the executable file instead of the program's name. Such a title looks out of place beside the program's other windows. A box with no caption of its own should be titled the way the program's windows are: with the application's name when it has one, or with the main frame's title when the application is unnamed. It should never fall back to the executable's name. A regression test should hold this in place.

AfxMessageBox with no caption ends up in the Qt modal handlers, which build a QMessageBox. I still need to check where that box gets its title. The complaint points to a fallback that lets Qt or the handler pick the application name from the executable, probably because the caption stays empty when the CWinApp was built without a name. The fix belongs where the caption is chosen. First the application's own name, then the main window's title from m_pMainWnd, and the executable name never. That matches how the frames title themselves.

I want to fix this at the one place where the default caption is worked out, not make callers pass a caption. Many AfxMessageBox calls leave it empty on purpose, and filling each one in would scatter the same rule across the program. The edge cases are an application with no name and no main window yet, and a main frame whose title is empty. In the test I assert the frame's title is non-empty first, so an empty string can never pass as a match. What the box shows when neither name is available still needs a decision. It should be something other than the executable, probably a fixed generic title.

The test has to drive the real Qt message box, not a stub. So it clears any installed message box, file, colour and font dialog handlers, keeping the old ones to restore afterwards. It also sets the profile store to null and installs the Qt modal handlers. A QTimer firing every 20 ms looks for the active modal widget. If that is a QMessageBox, the timer reads its windowTitle and closes it with done(QMessageBox::Ok), so the modal loop inside AfxMessageBox returns without a user.

The test pins down both paths in one case. A CWinApp constructed as "Named program" must give a box titled exactly that. An unnamed CWinApp with a CMDIFrameWnd loaded from resource 90 and set as m_pMainWnd must give a box titled exactly as GetTitle reports. Each app lives in its own scope so only one exists at a time. The frame is destroyed and events are pumped before the scope ends, so nothing lingers into other tests. The includes need QApplication, QMessageBox, the dialog handler headers and ModalHooks. I sort them while I am there.